Tests that check a shown message box index straight into the recorded list with `shown[0]` or `shown.back()`. If no box was recorded, or the assertion before it is missing, this is undefined behaviour and can crash the test run instead of giving a clean failure. The assertions should fail readably.

In this online test, `OnePilotFailsTheReadAndKeepsTheSectorsDark` checks `boxes.shown[0].title` with no size assertion before it. If the read path ever stops showing the box, that index reads past an empty vector and the test binary may crash. Other suites have the same pattern, sometimes guarded by `ASSERT_EQ(... size(), 1u)` and sometimes not, and one uses `shown.back()`. I want one checked accessor in a shared support header, `ShownBox(boxes, index)`. It reports a gtest failure when the index is out of range, and a negative index counts from the end. That is better than adding an ASSERT at every site, which some tests would forget again.

Here I include the new header and route the title check through `ShownBox(boxes)`. The expected title "Norvane" and the other expectations stay as they are. The helper should probably return a reference, or a default record on failure, so the remaining EXPECTs can still evaluate. I also need to update every other suite that indexes `shown` directly.